The lending address list is opened through the masterdata windows, so the lending feature depends on masterdata for one of its own screens. Lending should own its address windows and register its own tool commands, the way other features already do.

Right now the lending menu handler, AdressenVerleih1Click, opens the address list through the masterdata window registry: it includes masterdata's window header and calls its verleih factory with the host window, runs it modally, then refreshes the lower panel, because the list moved the address table. Lending thus reaches into masterdata for a screen that is really its own. I want a lending-side registry with the same of(session).verleih(window) shape under lending/ui, so the call site barely changes and the exec-then-refresh order stays as it is. The feature command setup also needs lending registered alongside the other tools, next to the masterdata tool commands.

I keep the same shape instead of adding a new call style, so the move stays mechanical. The masterdata registry's verleih entry probably needs removing afterwards, and any other callers still need a look. A test should check that the menu action opens the lending address window and that the panel shows the entry's address again afterwards.